On Linux the tray watcher can only react when a tray appears. It can report that an XEmbed tray selection changed or that a StatusNotifierWatcher service registered, but it cannot answer a plain question: is there a tray host right now? Without that, the app may rely on a tray icon that nobody displays. A second gap: if the StatusNotifierWatcher service starts first and a panel registers as a host only later, the icon is never re-created. I want a synchronous "is a tray host present" check that works on X11 and Wayland and always reports yes on other platforms. I also want a late host registration to trigger the same re-creation as a new watcher.

Today TrayHostWatcher only emits events. WatchX11 interns the MANAGER atom and the _NET_SYSTEM_TRAY_S<screen> selection atom, then installs a native event filter so it can react to tray manager announcements. WatchStatusNotifier puts a QDBusServiceWatcher on org.kde.StatusNotifierWatcher and emits recreated on the next event-loop turn when that service registers. Neither answers a direct question, so anything deciding whether a tray icon will actually be visible has nothing to ask.

The missing signal on the D-Bus side comes from the two-step handshake. The watcher service and the host that draws the icons are separate. A watcher can exist with no host, and a panel can register as a host after the watcher is already up. In that case serviceRegistered has fired long before, and nothing tells us the icon finally has somewhere to show. The watcher emits StatusNotifierHostRegistered on /StatusNotifierWatcher for this. I'll subscribe with bus.connect to a new OnHostRegistered slot that defers recreated through QTimer::singleShot, the same as the existing handler. I'll use the old string-based SLOT form because QDBusConnection::connect needs a slot it can call by name. That means OnHostRegistered has to be declared as a slot in the header, and the class needs Q_OBJECT in place.

For the presence check I'll split the work into two helpers. XEmbedHostPresent asks the X server for the owner of traySelection_ with xcb_get_selection_owner and frees the reply. It treats any non-XCB_NONE owner as a host, and a missing connection, missing atom or failed reply as no host. StatusNotifierHostPresent first checks that the watcher name is registered, then reads the IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get and unwraps the QDBusVariant. I'm checking the property and not just whether the watcher service exists, because a registered watcher alone is exactly the misleading case above. The call blocks, so I'm capping it at 2000 ms. An error reply or empty arguments counts as absent.

HostPresent combines the two. On platforms other than xcb or wayland* it returns true, because the tray there is not something this watcher tracks and we should not block features on it. Otherwise it returns true when either an XEmbed owner exists or an SNI host is registered. I'm adding an x11_ flag set in WatchX11 so that the XEmbed query only runs once the X11 setup got far enough. On Wayland, or under xcb without a native X11 interface, only the D-Bus path applies. StatusNotifierHostPresent also returns early when DBUS_SESSION_BUS_ADDRESS is unset, matching the existing guard in WatchStatusNotifier.

The service name now appears in three places, so I'll replace the literal in WatchStatusNotifier with a shared kStatusNotifierWatcher constant. It still needs declaring somewhere visible to this file. The header needs the new members: x11_ defaulting to false, the two helpers and HostPresent. XEmbedHostPresent and HostPresent are const, while StatusNotifierHostPresent is not, so it is probably best made static or free of member state, since HostPresent calls it from a const context. Callers that want to gate tray-dependent behaviour on HostPresent still need wiring up, and that needs a look elsewhere.

A test should pin down that HostPresent is true on a non-Linux-style platform name. Against a fake session bus, it should also show that a registered watcher reporting IsStatusNotifierHostRegistered false yields false and flipping it yields true. Emitting StatusNotifierHostRegistered on the bus should produce exactly one recreated after the event loop runs. The XEmbed path is harder to fake but could be covered under Xvfb by claiming the selection.